In the block editor, double-clicking a block does nothing. To change an action's formula, a condition or loop's condition, or a text block's text, the user has to hunt for the right row in the object inspector, expand its group and click into it. Double-clicking such a block should put the cursor straight into that text, ready for typing. Separately, the block tool buttons can stay pressed after the document stops placing a block, and the canvas hint can lag behind the chosen tool. The toolbar and hint should always match what a click on the canvas will do.

Right now the form wires up the document's end-of-construct, select and deselect callbacks, and it unchecks the tools when construction ends. Nothing reacts to a double click on the live container. The document also has an arm/disarm state for the block kind a press inserts. When it disarms on its own, without finishing a construct, the tool buttons stay checked. I'll hook the document's disarm callback to UncheckTools, and clear it in the destructor next to the other callbacks so nothing calls back into a form that is being destroyed. After ToolExecute changes the object type, I'll call RefreshHint on the container so the hint follows the tool at once.

For the double click, I'll connect the container's ObjectDoubleClicked signal to a new slot that receives the block index. The first click of a double click already selects the block, and selecting fills the inspector. So the slot only goes ahead if the inspector's subject is that same block. If another block's rows are showing, editing them would be wrong. The row name depends on the block type: Formula for an action, Condition for a condition or loop, Text for a text block. Every other type returns without doing anything. If FindByName finds no row, the slot stops there too.

The row may sit inside a collapsed group, so I'll expand each parent up the chain before making it current. Then I'll give the inspector's view focus and set the current row. That usually opens the editor. If the row was already current, though, setting it again changes nothing and no editor opens. In that case, when Editor() is still null, I'll call editItem on the value column myself. I'm choosing this over always calling editItem because that could open a second editor on top of the first.

A test should double-click each of the four block types and check that the right row is being edited with focus. It should also check that Begin/End or a chart opens nothing, that a second double click on the same block still opens an editor, and that a disarm from the document leaves no tool checked.